When a running job is stopped by SIGTERM, the process should end by that signal at once, because the session that sent it may kill it soon after. Today it first deletes its whole work folder, which for a big restore can take seconds. It should clean up only briefly, leave any remainder for the next run, and still report what it restored.

Today `JobScope::~JobScope`, when `g_stopSignal` is set, calls `g_workFolder.remove()` before it writes the "stopped by signal" message and lets the signal take effect. That is a full `remove_all`. For a folder holding the settings of many identities, such as the 1500 in the terminated-restore test, this takes seconds. During that time the sender may escalate to a kill, and the user would then never see what was restored. I will give `OwnWorkFolder` a removal that stops at a deadline and call it with now plus 400 ms. The existing comment already says the next run removes a folder left by a second signal, so a partly removed one fits the same cleanup. Shrinking `remove_all` itself is not an option, because it cannot be interrupted.

The walk gathers each directory's entries before deleting any of them, so it does not delete while iterating. It checks the clock before each entry. It uses `symlink_status`, so it never descends through a link. It removes the top folder only if everything beneath it went.

The end-to-end test can then no longer require that no "kestrune-" folder remains in Temp. I will drop that check and rename the test, keeping the assertions on user.reg and the "Restored before the stop" text.